The mount tests for deleting in the scanned or searched place report failure only as a bare exit code such as "expected 0, got 4". To learn what went wrong you have to open the test and count its early returns, and the first failed expectation hides every later one. Each test also mounts with raw system calls and words its skip message its own way. I want these tests to say in words which expectations failed, to report all of them at once, and to skip with one consistent reason when mounting is not allowed.

Today each mount test hands a lambda to test::run_in_own_mount_namespace and gets an int back. The lambda mounts over a folder with ::mount (MS_BIND, or a tmpfs), runs the deletion, and returns 1, 2, 3 and so on at the first expectation that fails. The comment "Exit codes name the first expectation that failed" is the only key to those numbers. In the parent, kCannotMount turns into GTEST_SKIP with a hand-written message, and anything else is compared to 0. In the test for a mount over a folder on the way, a failing run prints only the number and "bind mount" or "tmpfs".

The int exists because the mounting work runs apart from the test body, probably in a child process with its own mount namespace. If so, gtest expectations made inside it never reach the parent's report, and only a small code comes back out. That explains the early returns: no other channel exists. The fix is to give the lambda a richer channel, not to move the checks back into the parent, because the parent must stay unmounted. The closing part of the second test depends on that: once the lambda is done, the scanned folder is the scanned place again.

I plan to replace the helper with test::run_with_private_mounts, which returns a std::string from the lambda, and add a small test::Failures collector. Each expectation becomes failures.check(condition, "what went wrong"), and the lambda returns failures.text(), which is empty when everything held. The parent then runs EXPECT_EQ(answer, ""), so the report lists every failed check by name. I also want test::bind_mount and test::mount_tmpfs to return bool and hide ::mount, so these files no longer include sys/mount.h and every caller mounts the same way. For kCannotMount I return std::string(test::kCannotMount) and skip with the answer itself, which means that constant's text has to read as the skip reason. I also have to make sure no failure text can ever equal it.

Some edge cases need care. Conditions that dereference an expected value have to keep their guard inside the same check, as in file.ok() && refused_as_other_volume(*file, ...), because checks no longer stop early and a later line would otherwise dereference a failed result. Negated checks must flip correctly. "A plain folder still goes" becomes a check that the q path does not exist, and the tree check becomes "p_victim not removed and q_victim removed". The mount attempt must stay first, so that a refused mount returns the sentinel before any deletion touches the real folders.

The same conversion applies to the other mount tests: the DeletePathChecked tests for a tmpfs on another device and a bind mount on the same device, and the duplicate-deletion test for a copy behind a later mount. There, the two-row check on a folder kept around a mount point is worth pulling into a kept_around_mount helper, because both tests need it. The old mount_namespace header goes away in favour of private_mounts, so I need to check that nothing else still includes it. The bind_mount helper should accept both std::string and the path type that dir / "elsewhere" produces, since callers pass both.

As for tests, the mount tests keep their meaning: nothing inside the mount is deleted, the refusal names another volume or "not the scanned folder", and plain folders beside the mount are still removed. What to pin down in the support code is that Failures gives empty text when all checks pass, and names each failed check in the order it was made. Then one broken expectation reads clearly, and several broken ones all show up.